The demo install puts no shadow pictures on the disc. The game loads a colour image and an alpha image for the car's soft shadow blob from its images folder, and both are missing today. The installer should write them as BMPs: a black colour image and a grey-ramp alpha image. The alpha should be solid in the middle and fade smoothly to nothing at the edge of the circle, with no visible step.

The image writer already builds pictures such as DemoScreen and formats them as BMP, but nothing produces a shadow. I want two functions, each taking a square size. The colour image is 24-bit and all zeros, since the shadow's colour is plain black. The alpha image is 8-bit with a 256-entry grey palette where index equals value, so a pixel's byte is its alpha directly. For each pixel I measure its centre's distance from the middle as a fraction of the radius (size/2). Up to half the radius it stays 255. From there to the radius I use a smoothstep falloff down to 0, and anything beyond stays 0, so the corners are clear. Smoothstep avoids the visible ring a linear ramp's kink would leave. A size of zero or less throws Error, matching how the other formats refuse images they cannot hold.

The installer then needs a step that writes shadpc.bmp and shadam.bmp, plus an fps2.bmp made with DemoScreen, into the game's images directory and records them in the summary. A test should pin down four things at size 64. The centre and a point inside half the radius read 255. The corner reads 0, and the edge of the row is near 0. Along the middle row the values never fall going inward and never jump by a large step. Both images should also pass FormatBmp.